The token-file checks exist only inside the routine that reads the remote settings file. The operator tool is getting command-line options for a server, a token file and a CA file, and a token file named there should be checked and read the same way. It must be rejected when it cannot be opened or when group or other users can read it. This matters so both paths treat tokens alike and report the same errors.

Today `RemoteGateway::readSettings` does the token work inline whenever `token_file` is non-empty. It opens the file read-only and fails with `BadSettings` and `RemoteTexts::unreadableToken` if that fails. It fails with `RemoteTexts::tokenFileOpen` if the permissions include ReadGroup, ReadOther or WriteOther. Otherwise it takes up to 4096 bytes, trims them and stores them as Latin-1 in the local `read.token`. The operator tool probably needs exactly this for its own token-file option. Copying the block would let the two paths drift, so I'm moving it into its own `RemoteGateway::readTokenFile(path, token)`. It returns a `Status` and writes the token through an out-parameter, matching the `Status` style used elsewhere. `readSettings` then just wraps the call in `QUILLET_TRY`.

Behaviour should not move. The error codes, message texts, permission mask and 4096-byte limit stay identical. The token is only assigned after every check passes. On failure `settings` is still untouched, because `read` is a local that is copied out only at the end. I still need to check the header declaration: whether the new function is static and public decides if the operator's remote backend can call it without a gateway instance. Tests should cover several cases:
- a group- or world-readable file is refused with the `tokenFileOpen` text;
- a missing file gives `unreadableToken` with the system error;
- surrounding whitespace is trimmed;
- an empty `token_file` leaves the token empty;
- the command-line path reports the same failures as the settings path.